Shipped data tables write one number per comma-separated field. Reading them today accepts damaged fields such as "46 2", "4.2.4", an empty field, a quoted text, or 1e39. Such values should fail with a type-mismatch FileError that names the file, the field's line and the field as written, so corrupt tables are caught instead of loaded as wrong values.

Right now ShippedTextReader has readNumber and readInteger, which read the way sequential input does. A number ends at a blank, so in "46 2" only 46 is taken and the rest is left behind. readInteger rounds halves to even, so it only fails when the rounded value is not a whole number in range. That leniency suits general input but hides damage in tables where each field must be exactly one number. I'll add separate table readers rather than tighten readNumber, since other callers probably depend on the sequential behaviour. The field runs to its comma or the line end, and blanks do not end it. The text must then pass wellFormedNumberOf and fitsSinglePrecision, or wellFormedWholeNumberOf plus the int16 bounds.

A quoted field keeps its quotes so the message shows it as written. The line number is taken after skipping blanks and before reading the field, so it names the field's own line. The surface-file and city readers get similar checks. The test should cover "46 2", "- 5", "4.2.4", an empty field, NaN, a quoted "5", 1e39 and 1e400, and for the integer reader "2.5", ".5", "1.5E-3", "1 0" and 40000. Each should give the exact message with "line 2".